When a screen reader announces the program, it uses the internal application name that the settings are stored under, not the name people know it by. The program should be announced by its display name ("Corvex" when that is the display name), and the name the settings are filed under must not change, so existing settings keep loading. A test should pin both down. While in this test file, the selection-dialog test should also show more strictly that OK does nothing when the keyboard only stands on a row without choosing it.

Qt's stock accessible object for the application probably reports the plain application name as its Name, and that is what a listener hears. Renaming the application to the display name would fix the announcement but move every stored setting, because settings are keyed by that name. So I leave the application name alone and give the application object its own accessible interface. Its Name text is the display name when that is non-empty, and everything else comes from QAccessibleApplication. I register it through an accessibility factory in InstallKeyboardAccess, which already runs once per application. The factory answers only for QCoreApplication::instance() and returns nullptr for anything else, so every other widget keeps its usual interface. If no display name is set, the stock text is used. Qt probably already falls back to the application name in that case, so the guard is mostly a safeguard.

The new ScreenReader test sets the display name to "Corvex" and asks for the accessible interface of the application instance. It checks that the Name is "Corvex" and that applicationName() still equals its earlier value. It then restores the old display name so later tests are not affected. For this to pass, the test setup has to have called InstallKeyboardAccess before the factory is queried, and I still need to check the harness for that.

In TfrmSelNode's Enter test, OK is currently clicked before any row is current, which proves little. I want the list focused, the selection cleared and row 1 made current with NoUpdate before OK is pressed. The press should be a real QTest::mouseClick and not the programmatic click(). Then the test shows that a current row alone is not a choice, and Return still picks "Boiler Room".